The Instructions menu entry and the F1 key in the main window open the product web page today. Users want help that works offline. Both should open the HTML manual that ships beside the program instead, and neither should pop up a message while doing so.

Today the "Instr" action and F1 both call the shell to open storage::kProductPage. The tests pin that exactly: the command test expects the single call "shell.open" plus the product page URL, and the window-keys test looks for that string. The outcome I want is a manual file sitting in the application directory. I'll build its path with a small helper, ui::manualPath, that takes QCoreApplication::applicationDirPath(). Routing the path through that one helper means the tests and the code compute the same path rather than hard-coding it twice.

In the command test I first assert that the path ends with "/vaultrix-manual.html", so the file name is fixed. Then I expect exactly one shell.open call with that path, and no messages. A message here would probably mean a missing-file warning or an error dialog.

The F1 test in the other file needs the same switch. Whether storage/ProductInfo.h is still needed in this file is worth a quick look.